The line list rendering test checks how many batches a render used. That count is an internal detail of how draws are grouped. It would break if the grouping changed even though the picture stayed correct, and it says nothing about what users see.

The test should instead pin the visible behaviour:
- lines are drawn in the order they were added;
- each line keeps its own width and anti-aliasing setting;
- later lines paint over earlier ones.

The test currently adds five lines to the list and renders once. Red and green one-pixel lines go in first, then two three-pixel blue lines (one aliased, one anti-aliased), and finally an anti-aliased one-pixel green line. It then asserts that `batches_in_last_render()` equals 4, and the comments call each width or anti-alias change "a new batch". The pixel checks are what actually prove the behaviour. At (100, 30) the last, anti-aliased green must be strong and have no red left. At (50, 50) the three-pixel lines must leave pure blue across rows 49 to 51. The batch count only restates one way of grouping draws. Any other grouping, or no grouping at all, that paints the same pixels would fail the test for no real reason.

I'd rather drop the count than update the expected number. Updating it would keep the test tied to grouping. I'm keeping the five lines exactly as they are, because their order and their changes of width and anti-aliasing are the cases that matter: a narrower line after a wider one, an anti-aliased line after an aliased one, and an overlap where the last line must win. I'm renaming the test and rewording the comments so they describe list order and each line's own settings rather than batches. Whether `batches_in_last_render` is still used anywhere else, or can go from the line list class, still needs a look across the project.